The meter calculation (calculateMeter) sends its messages and its single Yes/No question straight to the global prompt service, through a window pointer carried in MeterContext. Because of that, a pure billing rule depends on the platform UI layer. Its unit tests must install a fake prompt service and a scoped guard around every call just to see what would have been shown or asked. I want the calculation to report its messages and take its answer through whatever the caller provides. The editor should still show the same messages and the same "Confirmación" question, and tests should be able to record the conversation directly.

Today calculateMeter builds a MeterComputation. Its inform and confirm call sys::prompts().inform and sys::prompts().ask on ctx.window, and confirm passes "Confirmación" as the title. So the rules code includes the platform prompts header, and the header forward-declares QWidget only for that context field. The test swaps in testdb::FakePrompts with a sys::ScopedPrompts guard and reads its log. That is global state, held up by RAII, around what should be a plain function.

I will make the conversation an explicit argument. I will add a small abstract interface in the rules header with two methods: tell(text) and ask(question) returning bool. calculateMeter and MeterComputation will take a reference to it, and the window field will go from MeterContext. I could keep the context field and put a callback next to averagePerPerson. But a reference argument cannot be left null. It also makes "messages go to the caller, in order" part of the signature, where a caller cannot forget it. Two std::function members would also work, but a tiny interface fits better with the editor, which already has inform and confirm.

On the editor side, ContractMeterLogic needs an implementation that wraps the prompt seam with its window. Its inform and confirm can go through that same implementation, so the title and the behaviour stay the same in one place. save() then constructs one and passes it in, instead of setting ctx.window. Any other caller of calculateMeter still needs a look, because each one must now supply a dialogue.

In the test, a local recorder struct logs each tell as plain text and each ask as "? " plus the question, then returns a preset answer. That keeps the existing expected "prompts" columns valid, including the roll-over question text. The calculate rows should still pin the exact order of messages and questions, and the answer given to the roll-over. averageAskedOnlyInFirstBrokenMonth just passes a silent recorder to all three calls. The fakeprompts include and the guards go away.